Reception still assumes each module connection can be polled byte by byte with blocking reads. Now that the socket layer hands over whatever bytes have arrived, the link has to cope with frames split across several arrivals without processing them twice or mixing leftovers into the next frame. The first frame after start or a reset must no longer be dropped just to mark the window caption. Connection failures should reach the status label in Portuguese, with the module address and a plain reason, instead of raw English socket text.

Today `LinkEngine::IdTCPServer1Execute` is called over and over for each connection. It returns at once if the connection is closed. It then takes the table lock, and if the caption is still `kBareCaption` it appends the local address, stops the no-connection timer and returns. The frame already waiting is left for the next call. Otherwise it reads a frame from the connection with blocking waits. `IdTCPServer1Exception` passes `error.what()` straight to the status label. The server now calls back with the bytes of each arrival and returns, so nothing can block waiting for the rest of a frame. A frame that comes in two pieces has to be put back together across calls.

I want a small per-connection collector that is fed one arrival at a time and hands out a frame only when it is complete. It has to keep the framing rules the reader had. Bytes before the '<' make the whole arrival be dropped. After the closing '>' the rest of that arrival is thrown away, including the tail of the arrival that completed a cut frame. Thirty-six bytes without a '>' count as a whole frame. An empty arrival changes nothing. The subtle case is the status byte. For a Tove frame ("020") a 0x3E at position 12 is an output state and the frame runs on to its real close. For other models such as "012" the frame ends at that byte. I could have left the '>' search in the reader and buffered raw bytes in front of it. But the collector needs the model to decide where the frame ends, so it is cleaner for it to own that decision. After a complete frame, or a dropped arrival, it must not still be collecting.

Caption marking moves to connect time, because that is the actual first contact and it no longer costs a frame. Taking the table lock on every connect just to compare a string is wasteful. So a relaxed flag says whether the caption may still be bare; it is set at start or reset and cleared under the lock once checked. If a frame arrives while the caption is still bare, it is marked there and the frame is processed as usual. The caption then also picks up the registration suffix. A second connection must not re-mark the caption, and the no-connection timer is stopped only once.

For errors I map `net::NetError::Kind` to Portuguese sentences naming the peer address: closed by the module, send timeout, send queue full, and idle for 60 s. Failed, timeout and not-found fall back to a general network error. A `LinkError` already carries operator-facing Portuguese, so its text passes through unchanged. Any other exception gets a generic prefix with its text. A refused connection at the module limit also needs a message naming the limit and the refused address.

The test that expected a `NetError` for a frame cut by a disconnect no longer makes sense. A partial frame now simply waits, so I replace it. The new check is that a cut frame is processed once, when its rest arrives, and that the reply is written only then. The fixture needs an arrival helper that reports whether a frame was processed. A closed connection must report none. The "rest of input dropped" checks become checks on the Rx counter.

The collector tests should be table-driven, one expected frame or none per arrival, and include a Tove frame and a Lira frame with 0x3E at position 12. Reception tests should pin down several things. The caption is marked exactly once, on connect. A frame on a bare caption is both processed and marks the caption. Junk before a frame leaves nothing behind that spoils the next one. Each error kind produces its sentence. The server and supervisory listener tests probably need moving to the receive callback as well.